TForm can only be shown modelessly. When a form such as a dialog is opened from another window, the caller keeps running and the other windows of the thread stay usable. I need a way to show a form modally. The call should not return until the form is hidden or the application terminates, and while the form is up the thread's other windows should be disabled and then re-enabled afterwards.

Right now TForm::Show sets the form visible, calls ShowWindow with SW_SHOW and UpdateWindow, and then returns straight away. Nothing blocks the caller, and nothing stops input to the owner window. I'll add a ShowModal next to it. Before showing, it enumerates the current thread's windows with EnumThreadWindows, collects the ones that are visible and enabled, drops the form's own handle from that list, and disables the rest. It then shows the form and pumps Application()->HandleMessage() until the form is no longer Visible() or the application is Terminated(). Collecting the windows myself, instead of relying on an owner relationship, means tool and secondary top-level windows are blocked too. Restoring only the windows I disabled leaves windows that were already disabled as they were.

There are edge cases. A window may be destroyed while the modal loop runs, so I check IsWindow before re-enabling it. Termination must also end the loop, or a quit during the dialog would hang. std::erase needs C++20 and <vector>. A test should check that the other windows are disabled while the form is shown, that they are enabled again after the form closes, and that ShowModal returns once the form is hidden.